Per-system state is scattered across free globals: the system name, the database file, the OPL snapshot, the last diagram index. The current diagram window is reached through a free helper. This file is among many that ask for the current window that way. The wanted outcome is for every caller to get the current diagram window from one session object. That way the open system's state has a single owner and is easier to reason about.

In this file, NextShapeID, RemoveShapesSince and Execute each call CurrentDiagramWindow() and then work on the page of whatever window it returns, or do nothing when it returns null. Other places are moving to a session object: the system name, connection file, OPL snapshot and lastDiagram now live on TheSession(). A free lookup for the current window would be the one piece of session state left outside it. So I'll ask TheSession().CurrentWindow() instead, and keep every null check exactly as it is. NextShapeID still returns 0 without a window, and RemoveShapesSince still returns early.

I won't keep CurrentDiagramWindow as a thin wrapper. Every caller is switching in the same sweep, and a wrapper would let the old way linger. Once no caller remains, the old free function probably needs removing or a look. Whatever test there is should pin down that Execute still deselects, records the first new ID, and rolls back shapes from the window the session reports. It should also pin down that the no-window path returns 0 and touches nothing.